The gap analysis window can only save its result as an Excel workbook. Its save dialog offers nothing else, and any file name the user types gets ".xlsx" appended. People who just want to read the gap, or send it to someone who has no spreadsheet program, need a report they can open in a browser. The window should also offer the HTML report when saving. If the user picks that type, or types a name ending in .html or .htm, the same analysis should be written as an HTML page. Saving a workbook should keep working as it does today.

Right now `chooseSaveFile` opens a save dialog with the single filter "Workbook (*.xlsx)" and adds ".xlsx" to any path that lacks it. `saveReport` always calls `serp::saveGapWorkbook`. An HTML writer for the gap, `report::saveGapReport`, is available to use alongside it. It probably comes from the same work that gives the command line its HTML report option. So the window has to choose between the two writers, and the dialog has to let the user ask for HTML.

I'll put the choice inside `saveReport` and base it on the path's extension, through a small helper that matches .html or .htm case-insensitively. Deciding from the path keeps `saveReport` testable without a dialog, and a test can call it straight away with "gap.html". In `chooseSaveFile` I'll add an "HTML report (*.html)" filter and read back the selected filter. The output is HTML if the user chose a filter other than the workbook one, or if the typed path already ends in an HTML extension. In that case I append ".html" unless the name already ends in .html or .htm, so a name like "x.htm" stays as typed. Otherwise the old .xlsx rule applies. The dialog may report the selected filter differently on some platforms, so checking the extension as well as the filter gives a safety net.

The window test should save "gap.html" and check that the file opens and contains the report heading and the "2 of 3 top pages read" summary. It should also confirm that saving a workbook still works, and that a bad folder still fails with the "Could not save" status. The status message is the same for both formats, since it only looks at the `SaveResult` and the path.